When the GL device runs on a software rasteriser, its rendering threads sit idle while the game submits the whole main pass, and the game then waits while those threads draw it. Rasterising should overlap with draw submission so software-rendered frames finish sooner. GPU rendering should be left as it is.

Right now a software rasteriser only begins on a frame's pixels when its drawing gets flushed. That happens on a render target switch, a readback or the present. During a long main pass nothing forces a flush, so the rasteriser's threads do no work until the pass ends, and after that the game thread blocks while they catch up. I plan to flush as the draws come in. FinishDraw already runs once after every draw, so I'll count draws there and call glFlush every kDrawsPerFlush draws (64), which lets the threads start work early. I won't flush on every draw, because each flush probably costs something. A fixed batch keeps that cost low and still keeps the threads busy.

This should happen only under a software rasteriser, because a GPU already overlaps on its own. BuildPipeline already calls SoftwareRasteriser(), so I'll set the flag there and reset the counter there too, which keeps a rebuilt pipeline from carrying over a stale count. The flush goes at the end of FinishDraw, after the back framebuffer has been rebound. A test should check that glFlush fires exactly once per 64 draws on a software rasteriser, never fires on a GPU, and that the counter restarts from zero after a rebuild.